The frequency rules for channels (parsing, band limits, snapping to the 5 kHz grid, range checks and the stored/display conversions) each take the whole application context. What they actually use is only the band limits from the radio identity, the language setting for the warning text, and a prompter to show messages. Because of the whole-context dependency, the CSV import/export code and the tests have to build a full context just to call these rules. The wanted outcome: each rule asks only for what it actually uses, so callers and tests can supply just that. Behaviour stays the same.

Right now every band function in the frequency rules file takes an AppContext. BandLowHz and BandHighHz read ctx.identity.BandLow and BandHigh through BandIndex, which maps band 0 and below to index 0 and any positive band to index 1. SnapToStep, FreqInBand and FreqTextToStored only read identity. StoredToFreqText reads identity and calls ctx.prompter->Show with msg::NotNumeric. WarnOutOfRange builds the RangeError text with Text(ctx, ...) and shows it through ctx.prompter. CheckFreqInBand and ValidateFreqText combine both. So the real inputs are three things: the Identity, the Settings that Text uses for the language, and a Prompter. The file includes app/context.h only to reach these.

The problem is coupling. Something as low-level as band arithmetic depends on the application's top-level object. The CSV row reader and the exporter are written against AppContext only because these rules are. In the tests, every check has to build an AppContext and dig into ctx.defaultPrompter.messages. I want each function to state its real dependencies. Pure band math then takes a const Identity&. Anything that can warn also takes const Settings& and a Prompter&.

I could pass a small bundle struct that holds the three references, and the test fixture does end up bundling them. That would just bring back a mini-context, though. It would also force SnapToStep, FreqInBand and FreqTextToStored to accept things they never use. Separate parameters make the signatures longer for CheckFreqInBand and ValidateFreqText. But they document that the rules only read Identity and Settings and only write through the prompter. Identity and Settings go in as const references and the prompter as a mutable reference. This matches today's const-ness: SnapToStep and FreqInBand took a const context, while the warning paths took a non-const one. StoredToFreqText needs no Settings because its message is shown without going through Text; I keep that exactly as it is.

Behaviour must not move. Band index selection, the truncating remainder towards the base in SnapToStep, and the boundary rule in FreqInBand stay unchanged. That rule accepts wholeHz equal to high only when rest is None. CheckFreqInBand must still warn before clamping, and return 0 without clamp. When ValidateFreqText gets a non-number, it must still warn and fall back to the low limit or empty. StoredToFreqText still returns empty for an empty form or "FFFFFFFF". FreqTextToStored still falls back to the shortest text of BandLow[0] for non-numbers.

The header needs forward declarations of Prompter, Identity and Settings in place of AppContext. The .cpp needs the prompter, settings, identity and records headers. Callers have to change too. The CSV code has StoredHz, ExportRow, Txt and RowReader, and those should take the same narrow pieces rather than unpacking the context at each call. Any other caller of these rules, probably in the channel editing code, still needs a look so it passes ctx.identity, ctx.settings and *ctx.prompter or their equivalents.

Tests should build a plain Identity for the limit and snapping cases. Those cases are 28000000/29700000 for band 0, 24000000/30105000 for band 1, band 7 mapping to band 1, and a moved BandLow[0] shifting the grid. For validation, a fixture holding Identity, Settings and a ScriptedPrompter can call ValidateFreqText and read back the recorded messages. That pins down that the out-of-range warning is still shown, for example that a saturated huge value clamps to "29.700000" in band 0.